At each quarter hour the main window reads the energy-meter record from the instrument itself, over the line. With a hundred meters, one quarter hour holds the window up for a hundred exchanges. The measurement thread should take the reading on its own line. The main window should only store it and send the instrument nothing.

This file holds the fake main window the tests hand to a measurement thread. On WM_QUARTER_HOUR with readsMeter set, it currently calls entry->ReadEnergyMeterRecord(int(lParam)), just as CMainFrame::OnQuarterHour does. That call sends the line its requests from the main thread. Since the thread now fetches the reading before it sends the message, and the window only calls StoreEnergyMeterRecord, the fake has to do the same. lParam (the synchronisation tries) no longer matters here, because it went with the fetch.

I also want tests to catch a store that talks to the instrument. So I am adding an optional lineRequests callback, which the test points at line.RequestCount(). The fake samples it before and after the store and adds the difference to an atomic storeRequests. When the callback is unset, nothing is counted. Tests should assert storeRequests stays 0 for the VKT and VK quarter-hour paths. They should also check that a quarter hour asked again after a late window keeps one reading.